Loading a picture should decode the file as it is read rather than relying on the whole file being in hand first. The results must not change. A bitmap whose pixels sit far after its header, or a JPEG carrying megabytes of comment segments, should still load correctly. A file that is cut short must fail with the same error its format gives today, such as "Bitmap image is not valid" or "Cannot load PNG image …". A failed load must leave the current picture untouched and raise no change notification. This keeps large inputs usable without changing what callers see.

The PNG loader today is `LoadPngMemory`, which takes a data pointer and a size. Its read callback copies from an offset and raises "unexpected end of file" when the request runs past the end. The JPEG path hands a buffer to `jpeg_mem_src`. Both assume the whole file is already in memory, so the loader probably reads it all first. I want both decoders to pull from a `TByteSource` as they go: `LoadPng` over the source, and a libjpeg source manager with its own 64 KiB buffer.

The hard part is exceptions. The source's `Read` can throw, but libpng and libjpeg leave by long jump, and an exception must not pass through their frames. I could keep reading everything into memory and go on using the buffer APIs, but that keeps the behaviour I am trying to remove. Instead each read happens in a noexcept helper that stores the exception in an `exception_ptr` and reports failure. The callback then calls `png_error` or long-jumps. After `RunDecode` returns false, the stored exception is rethrown before any format error is chosen.

The PNG signature is now read from the source directly, so `png_set_sig_bytes` has to tell libpng that it is already consumed. For JPEG, a read that returns nothing at a premature end should behave as libjpeg's own sources do: warn `JWRN_JPEG_EOF` and supply a fake end-of-image marker. The warning then fails the load. `skip_input_data` may be asked to skip far more than one buffer, as it is when passing over comment segments, so it has to keep refilling in a loop. The bitmap decoder probably needs the same treatment so it can read past a gap before the pixel offset; that still needs a look.

The test should build its inputs from a small 3×2 source saved as BMP, PNG and JPEG. It then makes two long-stretch variants. One is a BMP with 200 KiB of filler inserted after the 54-byte header, with the pixel offset at bytes 10–13 rewritten. The other is a JPEG with 48 maximal comment segments after the start marker, which is well over one buffer. Both must load: the JPEG with width 3 and height 2, and the BMP matching the source's art. The test then truncates each file to half its length, and the gapped BMP by only its last 4 bytes, so the cut falls in the final row. Each cut must raise `EInvalidGraphic` whose message begins with its format's prefix. Afterwards the picture still matches the source, and `changes` stays at 0.